Planarity checking reserves room in the global transform buffer before a planar mechanism is mapped into the XY plane, but the reservation is too small. Bodies get no reservation at all, although the 2D body transform maps several quantities per body. A general constraint also gets one slot fewer than its two frames and primitive axes need. A planar mechanism with bodies, or with a general constraint, can therefore run past what was reserved and fail with the "transform buffer full" error. The reservation should cover everything the 2D transform will write.

Right now `checkMechanismPlanarity` walks every chain's joints. `checkJoint` reserves `jointReservation(joint)` slots, and `checkConstraint` reserves `numPrimitives + numSensors + 3` for a `kConstraintGeneral`. Nothing is reserved for bodies. Yet `xyTransformBody2D` maps a body's reference position and rotation, its centre of mass and inertia, and a frame and a position for each input and each sensor. That is 4 slots plus 2 for each actuator, mass input and sensor. For the general constraint, two frames each need a rotation and a position, which makes 4 slots, not 3, on top of the primitive axes.

I'll add a small `bodyReservation` helper that returns 4 + 2·(numActuators + numMassInputs + numSensors). It returns 0 when the body or its description is null. I'll call it inside the existing joint loop as `chain->bodies[j]`, guarded by `chain->bodies != nullptr`. Keeping it in that loop means it follows the same early exit as the joint checks, so nothing gets reserved once the mechanism is found non-planar or a check fails. This relies on the chain's body array being indexed in step with its joints, which I should confirm. The body description fields may need the records header included. The general-constraint constant goes from 3 to 4, with a comment on what the slots are for.

The planarity test's expected `globalTransformBuffer.max` changes: the constraint term becomes 1 + 4, and that fixture has no bodies. A further test with bodies that have actuators, mass inputs and sensors should pin the per-body count exactly.